A radio station that keeps sending title metadata without any audio that decodes makes the stream queue every title, so the pending title list grows without bound. Only the last title at a given position can ever be heard. Memory should stay bounded, and the title the listener sees should still change correctly once audio arrives.

Today queueTitle stamps each new title and pushes it onto pendingTitles_. Repeats of the last queued title are also pushed while status_.titleKnown is false. Nothing stops this, so a station that floods titles with no audio in between builds up entries that all share one stamp. When playback reaches that frame they all fall due together, and only the last one is heard. The earlier ones just use memory and would bump titleSerial for changes nobody hears. I'll route both push sites through one helper, appendTitle. It overwrites the back entry's title when its frame equals the new stamp and appends otherwise, so the pre-known-title repeat path gets the same treatment. This is safer than capping the list, which could drop titles that really are heard at different positions. The helper needs a declaration beside queueTitle in the header, under lock_.

The test sends an opening title and pushes a little audio, short of the prebuffer. Then it sends thousands of titles, and the pending count should stay at about two. After enough audio is pushed and consumed, the heard title should move from "Opening" straight to the last flood title, with titleSerial at 2.